When an LCM walker gives away a range of its root candidates, the taker rebuilds the conditional database and occurrences that the giver already holds. That duplicates work inside one process. Gifts should carry the giver's built level so that a taker can start from it. A task that arrives without it, for example after crossing a process boundary, must still work from its extent.

Today each node's Level holds both the built data (database, intent, candidates, occurrences) and the walk's position in it, next and end. A taker always calls load and prepare_candidates on its own root, even when the giver's root already holds the same database. I am splitting the position out into a per-walk Cursor, and putting each Level behind a shared_ptr owner. A taker given task.prepared can then keep the giver's level as a shared const root. It finds its own next and end with lower_bound over the candidates, from task.start and the range end. When a level has gone away in a gift, the giver must build its next node at that depth in a fresh Level. Otherwise it would overwrite data the taker still reads.

The split-run test needs to pin down both paths. Every gift in this process should carry a non-null prepared. A test that sometimes resets prepared makes the taker load from the extent, the way a task from another process would. Both paths, on the original walker and on a fresh one, must give the same concept list as the unsplit walk. For that the test loop has to take gifts by non-const reference.